The window class does two jobs today: it runs the GUI, and it also owns everything about the background drawing. That includes the thread, the random generator that carries over between presses, the frame exchange, and the stop-and-join logic. Split the drawing's thread, frames and stopping into a unit of its own, so the window only starts it, stops it and asks for the newest frame. The window's behaviour must not change.

At present Form1 holds a std::jthread, a plant::Generator and a plant::FrameExchange. StartDrawing builds a lambda that sets up the PressContext, optionally with a frozen clock and the stop token. It wraps the canvas in a LiveCanvas, calls DrawPlant, and posts FinishDrawing back to the GUI thread. StopDrawing requests a stop and joins. ShowNewestFrame calls Request and TakeFresh on frames_ itself. So the header has to include the thread, live canvas and reseeded-draw headers, and the window knows how a press is wired together.

I'll move all of that into a DrawingThread class that holds a reference to the canvas. It gets Start, which takes the count, the optional frozen clock and a finished callback; Stop; Join; running; and TakeNewestFrame. Form1 keeps a unique_ptr to it. It is created in the constructor after canvas_, because it binds to *canvas_. The generator has to move into it so that randomness still carries across presses.

The destructor and closeEvent both call Stop. FinishDrawing calls Join. The finished callback runs on the drawing thread, so it must still queue FinishDrawing back to the GUI thread. A test should check three things. Closing mid-draw stops the drawing and leaves no scratch files. A press while drawing() is true is ignored. The pictures for a given frozen clock do not change.